The classic RGB readers need work. Counting the frames of a recording means reading the entire stream, which is slow for the multi-GiB files that long recordings produce. Handing them a null stream crashes instead of failing with a message. They also keep their own copy of the plane-to-pixel conversion, separate from the writer's. I want getRGBNoOfFrames to get the count of a regular file without reading it through, while pipes keep working. I want readRGBTimeStream and getRGBNoOfFrames to reject a null stream cleanly. The readers should share the frame handling with the rest of the library, and every existing message and return value should stay the same.

Today the reader carries its own small world. It has a local Shape struct and a scatter helper that spreads one plane's scanline three bytes apart into the interleaved buffer. allocateBuffers allocates the time vector, the image and a width-sized scanline. readPixels does one fread_unlocked per scanline per plane, so a 4-plane frame costs 4×height calls, and the alpha plane is read and dropped. The writer has the mirror image of all this in gather and writePixels. Now that a shared frame core exists, with rgb::Shape, a Scratch buffer and rgb::readPixels returning status codes, this duplicate should go. The reader should call the core with flags 0, which means bottom-up and interleaved, the same layout the old code produced. I still need to confirm that the core drops the alpha plane the way the old loop did. The frame pointer is found with rowOffset(n, 0, width, height), so each frame lands where it did before.

The slow part is getRGBNoOfFrames. After the header it reads the rest of the stream in 64 KiB blocks just to add up bytes. For a regular file the size is already known, so I will fstat the descriptor. I take ftello before reading the header and use the file size minus that start. I only trust this when the stream is a regular file, start is non-negative and the file holds at least a header beyond start. A pipe makes ftello fail or fstat report a non-regular file. A file shorter than a header is caught by that last condition. Each of these falls back to the header size plus a read to the end, the same sum as before. The count stays 64-bit, the stray-bytes warning and the INT_MAX clamp are unchanged, and the stream is still rewound to 0 at the end. A non-rewindable stream still fails there with the same message.

A null stream currently reaches StreamLock and the stdio calls. Both readRGBTimeStream and getRGBNoOfFrames should check for it first, report it through the shared null-stream message and return 0. Every message should also go through the shared output function instead of raw fprintf and printf. The header and writer code are moving to it as well, probably so that all output can be steered in one place. Streams and texts stay as they are: the header-failure line still goes to stdout, and the frame-size mismatch error still goes to stderr.

Because the core returns a status instead of printing, I need a small mapping back to the classic texts. RGB_ENOMEM gives "no memory for scanline.", RGB_ETRUNCATED gives the eof line, and anything else gives the error line, the last two with the frame number. One difference: the scratch is no longer allocated up front, so a memory failure now shows up during the pixel read of a frame rather than inside allocateBuffers. The text is the same. allocateBuffers keeps the time vector and image, in that order, with the same messages and the same overflow guard.

Truncation behaviour should hold too. The core stores only the whole scanlines that arrived, which matches the old code, where every complete scanline had already been scattered before the short read.

Tests should check several things. getRGBNoOfFrames must give the same count for a regular file and for the same bytes through a pipe, including the stray-bytes warning when trailing bytes exist. A null stream must return 0 from both entry points. An RGBA file must read identically to its RGB counterpart. A frame cut mid-scanline must give the eof message with the right frame number. A second frame of another size must still produce both mismatch lines. Timestamps and pixel layout must match what the old code gave for a small multi-frame fixture.